When I run or render a gauge with --var values, nothing tells me whether the gauge actually reads those variables. If I mistype a variable number, or set one the gauge never looks at, the frame renders as if nothing were wrong. The trace is no help either: it lists each service the module calls, but not which variable a lookup fetched, and it names variables only by number. I want the session to know which variables the gauge read, so commands can warn about variables given but never read. I also want the trace to name the variable each lookup fetched.

Today GaugeSession::record takes the module's service calls for a routine call and stores them as they are, as panel::ServiceCall values. The trace then prints one line per service using panel::describe. Nothing resolves which variable a lookup resolved to, and the session keeps no record across calls. So a command that runs a frame has no way to compare what the user set against what the gauge read.

I'll wrap each service in a TracedService that carries the fetched variable, if there was one. For kVariableLookup calls with at least one argument, I resolve the variable through variableFetched on the module. That matters on the native engine, where each read is a round trip, so I memoise per binding within a single call in a local map keyed on the first argument. Repeated lookups of the same binding then cost one read. I considered resolving later in variablesRead, but the module state is only meaningful at the time of the call, so resolution belongs in record.

Across calls I keep fetched_ in first-seen order, plus fetchedSet_ for dedup. A module can fetch an unbounded number of variables, so I stop adding once fetched_ reaches kMaxVariablesKept (4096); the trace still shows the variable per call past that. variablesRead delegates to cli::variablesRead with the gauge and fetched_, which per the header puts the text element's sources first. The session also needs names_: at open, once the gauge is chosen, I load variableNamesFor the gauge name and fail as a usage error if that fails. The trace line then appends ", variable " plus names_.label(...). gaugeDescription gives "file: gauge 'name'" for warnings.

The header has to switch TracedCall::services to the new type, and anything reading call.services (reports, JSON) probably needs a look. Tests should pin down several things. A repeated lookup in one call is resolved once. The order is first-seen, with no duplicates across calls. A lookup without arguments carries no variable. The trace line shows the labelled name. A gauge with unknown names makes open fail with a usage error.